The sign-in tests still lean on the data layer's global failure hook. They install a handler in initTestCase that fails the test, swap in a collecting handler in onlyAnAdminChangesTheClinicsName, and restore the failing one at the end. The data layer is moving away from that hook: failures now travel back as values and are shown to the person by the interface. These tests should stop depending on the hook. The clerk-refusal test should check what a user actually sees: one message box naming the role's refusal, answered with OK. After that, the admin's save should succeed with no further box.

Today initTestCase calls DataFailure::setHandler with a lambda that runs QFAIL, so any failure that would otherwise raise a box fails the test instead of waiting. onlyAnAdminChangesTheClinicsName temporarily replaces that handler with one that appends to a local list, counts what was told, and puts the QFAIL handler back at the end. The data code around it is moving to returning Failure values. Transactions report their own failure, and the command-line path turns a Failure into words through StoreWords::reason instead of holding a quiet Collector. So probably the clerk's refusal on Command64 no longer goes through a handler but reaches the user as a QMessageBox raised by the window. In that case the collecting lambda would see nothing, and the box, being modal, would block the click.

I drop the DataFailure include, the initTestCase handler and both setHandler calls in that test. In their place I arm a ModalDriver before the click, queued to press QMessageBox::Ok on one box. It has to be armed first, because the box is modal and opens inside the click. Afterwards I check driver.done() so the queued answer was really used, that exactly one box appeared, and that its text contains «متصدی»'s refusal phrase, printing the text on failure. The panel must still be visible and the clinic name still empty.

For the admin half, after signing in as admin and clicking Command64 again, the count of boxes must stay at one and the clinic name must become the new one. That pins down that the admin's save raises no box at all. One loss: without a global handler, an unexpected failure elsewhere no longer fails the test automatically. Whether the driver or the test support catches a stray box still needs a look.